The import benchmark starts timing only after the nutrient form has finished reading its whole list. An operator usually clicks 导入 as soon as the first screen appears, with the rest still loading. The benchmark should start from that state so its timings reflect what operators actually experience.

Today the harness shows the form, waits for the window to be exposed, and then spins processEvents with WaitForMoreEvents until form.ListComplete() is true. Only after that does it locate the TvxStringGrid and begin the timed path. So every run measures the import against a fully read list. That is not how the operator meets the form. They see the first screen and click 导入, and the import then stops the reading of the rest. The background reading and its cancellation are part of what the operator pays for, and the current wait leaves them out.

I drop the ListComplete loop and keep the window-exposed wait and the single processEvents call, so the first screen is painted before the click. The header comment needs rewording to describe this starting state. I should still check that the form really does stop its reading when the import begins. A run should confirm that the grid is found and "导入完毕" still appears when the list is only partly read.